The Firebird round-trip test has two housekeeping problems. It holds its shared temp directory and database attachment in raw pointers with hand-written new and delete. It also defines the sanitizer leak-suppression hook for the embedded engine's process-lifetime allocations right inside this one test file. That hook is build configuration, not part of this test. Keeping it here means other test binaries that link the engine cannot share it, and defining it a second time elsewhere would clash. The test should own its fixtures cleanly, and the sanitizer build must still run without false leak reports.

Right now `SetUpTestSuite` allocates `Dir` and `Attachment` with `new` into static raw pointers. `TearDownTestSuite` deletes them by hand: the attachment first, then the directory, nulling each one. The same file also defines `__lsan_default_suppressions` as an `extern "C"` function. It returns patterns for libtommath, libfbclient, libEngine12, libicuuc and iconv_open, because the embedded engine keeps those allocations until exit.

That hook is process-wide. Putting it in a query-builder test ties a sanitizer policy to one translation unit, and only one definition can exist per binary. So I am taking it out of this file. The suppressions still have to be active for sanitizer runs. I probably need a shared suppressions source linked into the test binaries, or a suppressions file wired through the test environment. I need to check what the build already provides before relying on either.

For ownership I am switching both statics to `std::unique_ptr`, built with `std::make_unique`. `TFbAttachment` is still constructed from the value returned by `TFbAttachment::Create`, exactly as before, so nothing new is asked of that type. I am keeping explicit `reset()` calls in `TearDownTestSuite` rather than relying on static destruction at exit. That keeps cleanup inside gtest's lifecycle, and it keeps the order fixed: the attachment closes before the temp directory holding `roundtrip.fdb` is removed. If setup fails partway, for example because `Create` throws after `Dir` exists, the directory is still owned and gets released either in teardown or at exit instead of leaking. What the test must confirm: the round-trip cases still pass unchanged, and a sanitizer build of this binary reports no engine leaks now that the suppressions come from outside the file.